The mouse editor, like the transport and keyboard controls, relies on bare numbers whose meaning is not written down: the lowest band a drag rectangle may edit is a literal 2, and the rubber-band outline's dash pattern tests a bare 4. Elsewhere, frames per second, tenths of a second, the position slider range and the scroll speed limit are also literals. These values should be named in one shared place so they stay consistent, with no change in behaviour.

In `end_drag`, the selected band range is clamped from below with `std::max(std::min(b0, b1), 2)` and from above with `last_band`. The upper bound is already named but the lower one is not, so nothing ties it to the rest of the band layout. In `rubber_band_pixel`, `(px + py) & 4` picks black or white for rectangle outlines while pen strokes stay white, and nothing says this gives 4-pixel dashes. The same kind of literal appears in other files: 50 for pixels per second in the scroll caption, 4 as the maximum scroll speed, 5 frames per tenth in the time text, and 200 as the position slider range. I want a single playback-units header that these files include, so the shared values live in one place.

In this file, `end_drag` should use a `first_band` constant that must keep the value 2, probably defined beside `last_band`. The dash width is only a drawing detail of this function, so a local `dash_bit` with a comment is enough. It does not belong in the shared header. I also wrap the long paused-cursor line in `show_labels_and_cursor`; its logic stays the same. Nothing should change in behaviour. Tests should check that a drag over the lowest bands still clamps to band 2, and that the outline dashes keep the same black and white pixels.